Several Qt dialogs each carry their own copies of the same small pieces. There is the conversion between the core's local 8-bit std::string and QString, there is joining message lines with CR LF, there is the "?" help button, and there is the OK/Cancel button row. frmLogComment builds its own OK and Cancel buttons and converts text inline. The copies can drift apart. For example, the inline conversion in frmLogComment does not pass the string length the way the copies in other dialogs do. I want one shared set of these pieces, so every dialog converts text and builds its buttons the same way.

Right now frmLogComment creates cmdOk with the caption "&Ok" and marks it as the default button. It creates cmdCancel with "&Cancel", sets both object names, and puts the two in a QHBoxLayout after a plain stretch. Prepare calls QString::fromLocal8Bit directly. cmdOk_Click converts the entered text with toLocal8Bit().toStdString(). frmPickFile and frmOneShot each have their own anonymous-namespace Q and S, and frmPickFile also has JoinCrLf and CueButton. It is the same code spread across files.

I am moving these into a new header, app/QtHelpers.h, under namespace QtHelpers. It declares Q taking a string_view, S, JoinCrLf, CueCardButton, and OkCancelRow. OkCancelRow fills in cmdOk and cmdCancel through reference parameters, so the members are still set and any connect calls and object-name lookups keep working. Its stretch factor defaults to 0, which matches the plain addStretch() here. frmPickFile passes 1 and inserts its Notes button at index 0. That is simpler than giving the helper a parameter for extra buttons. The Ok caption is a parameter because this dialog uses "&Ok" and frmPickFile uses "OK". Cancel's caption is fixed, since both dialogs already use "&Cancel".

Taking a string_view in Q means the conversion has to use the view's length and not rely on a terminating NUL. A test should check that a caption with a non-ASCII local 8-bit character survives the round trip through Q and S. It should also check that the helper row keeps the names "cmdOk" and "cmdCancel", that OK is the default button, and that the button order stays the same. The frmPreferences cue cards also switch to JoinCrLf. I still need to check that nothing else defines a conflicting Q or S once each file adds using namespace QtHelpers.